The menu-item member declarations in this header carry trailing French-caption comments padded further right than the rest of the code's alignment style uses. Together with hand-wrapped test code elsewhere, the sources drift from one consistent formatting style. I want them reformatted to that style, with no change in behaviour, so later edits produce clean, minimal diffs.

The public members, from Espce1 through Simulations1, each end with a comment giving the French caption. The comments are aligned in one column, but that column sits further right than needed: even the longest declaration, Rpartitioninitiale1, has more than two spaces before its comment. I want the column pulled in so the longest declaration is followed by exactly two spaces and every other comment lines up with it. Only whitespace changes. The member names, their types, the comment text (including "Dynamique " with its trailing space) and SetDialogs with dialogs_ all stay as they are.

The same pass also touches other files. In some tests, short window() bodies move onto one line. In itemsShowTheirDialog_data, the newRow chains break before the caption. A test can't pin down whitespace. What matters is that the existing tests still compile and pass unchanged, which shows this is purely cosmetic. I would rather apply the style to every affected file at once than leave the code half-aligned.